PutByLibrary builds a format string for a single conversion from its flags, width, precision, length letters and type. It does this twice, once for the ordinary path and once for the integer path that reprints the value at the widest size with "ll" in place of the original length letters. The two copies must agree exactly on buffer size, bounds and order of parts, and any fix made to one can easily miss the other. The format building should live in one place so both paths produce conversions the same way. Output must stay exactly as it is now.

Inside PutByLibrary there are two near-identical blocks that write a conversion into a 48-byte char buffer. Each block starts with snprintf of "%%%s" and the flags. It appends the width with "%d" only when nWidth is non-negative, and the precision with ".%d" only when nPrecision is non-negative. It finishes with the length text and cType. The first block uses spec.szLength. The second, in the integer branch after TakeInteger, hard-codes "ll". That is the only real difference. Everything else is copied, including the running length variable (nLen in one, nWide in the other) and the room computed as sizeof minus the length so far.

I want one helper that takes the destination, the ConvSpec and the length text as a separate argument. The integer path can then pass "ll" and the normal path can pass spec.szLength. I considered giving the helper a flag meaning "use the widest length", but a plain string parameter is simpler and does not tie the helper to that one case. The helper receives a bare pointer, so it cannot use sizeof. I fix the size at 48 inside it and say in the comment that the caller must supply 48 bytes. Both callers declare char arrays of that size, so the limits stay as they are now. The cost is that the 48 now appears in the helper and at each call site, and they must be kept in step by hand.

The bounds arithmetic stays exactly as it is. It still relies on each snprintf return fitting within the buffer. With the short flag strings and int-sized widths this is probably true, but I am not adding new clamping here, because the point is to move the logic unchanged.

A test should check that output matches current behaviour. It should cover width and precision each present and absent, several flags together, a normal conversion with length letters such as "hh" or "l", and the integer reprint path including negative signed values.